When a globe first comes close enough to show its map, the map's picture file is decoded right then, inside the draw, and that frame stalls. The maps a frame is about to need should be decoded ahead of time, while earlier parts of the frame draw. Once built, the texture must look exactly the same as before.

Right now Texture::load, when nothing in the registry already holds the file, makes a new Image, loads it from disk and pads it with makePowerOfTwo before it builds the GL texture. That synchronous decode is the stall. The other callers can already name the files a frame will need: Ssystem::prefetchMaps, which uses the same globe test as the scene pass, and Space::prefetchMwayTexture. They hand those files to picture_prefetch::request. Texture::load is the one place every map goes through, so that is where it should first ask picture_prefetch::take(fileName) for an already decoded picture. It keeps its old path only when take gives nothing back. The GL upload stays on this thread, and the early return of 0 on a failed load stays as it is.

A picture that has been taken must already be padded to a power of two, the same as one loaded here. I probably need to check that the prefetch side calls makePowerOfTwo. The key to take has to be the same string that request received, and addDueMap builds it through getTexturePath to match. The test should check that a distant dot asks for nothing, that a close Earth leaves one picture pending, and that drawing the frame takes it and shows the day side lit. After the lists are rebuilt, nothing should be requested again. Pictures the frame never takes get dropped at the end of draw.